The rule visualizer's sheets have only been checked with small rule sets whose item names are short. Nothing guards against a large rule set with long item names and big figures getting cut off. That covers the summary list, the combo boxes and labels, and the per-rule detail pages, shown both by item names and by item numbers. Users of large mined rule sets should see every name and number in full. We want the rule visualizer tests to open a large rule set and confirm that no window, summary or detail, shows truncated text in either display mode.

The rule visualizer tests currently check behaviour with small hand-built models. An example is TheSheetsShowTheModelAfterItIsGone, which sorts the labels of the open sheets. None of them stress the layout. Truncation only shows up when texts are long. That means the rule of most items on the detail page, long item names, and large support counts in the summary list. So I want a test that builds a large rule set and inspects every window the user can reach. The dendrix tree visualizer is getting the same kind of check. I will reuse the shared helpers: BuildLargeRules from testing/largemodels.h, and CutTexts from testing/cuttexts.h, which probably returns the descriptions of any widgets whose text does not fit.

The windows are the summary page and the detail page of the last row, each by names and by numbers. Sorting by antecedent size (CRuleSummaryPage::keyAntecedentSize) puts the rule of most items in the last row, so its detail page carries the longest texts. I open that detail the way a user does. I scroll the list to the item, then click the centre of its visual rect with QTest::mouseClick, and only then find the sheet by its "Rule no. " caption plus the rule number from column 1. Emitting rowClicked directly, as the screenshot code does, would not exercise the real click path. The scroll matters because the last row of a large list is offscreen, and its visual rect would not be clickable.

The numbers mode is entered by clicking the checkbox with ID 9006 on the summary. The numbers-mode summary is checked only after that toggle, so the order of the table matters. Each entry is a lambda returning QWidget&, evaluated in turn inside the loop. I use EXPECT_THAT with testing::IsEmpty so that a failure lists the cut texts, and I stream the window name into the message. That needs gmock/gmock.h and functional.

Elsewhere, the screenshot program should shoot the same large set, under an "implicor-large" prefix, by factoring the existing shooting into a helper. That gives a visual record alongside the test. The test itself pins down one thing: that all four windows report no cut texts for the large rule set.